Reversing a company entry with inverseaza corrupts any character stored in more than one byte. The store is UTF-8, so names like "Ș" or "ăâîșț" come back garbled. Reversal should work per character, keep plain ASCII codes such as "654321OR" → "RO123456" unchanged, and reversing twice should return the original text.

Right now inverseaza builds its result from text.rbegin() to text.rend(), so it reverses bytes. That is fine for ASCII. A UTF-8 character of two to four bytes, though, ends up with its lead byte after its continuation bytes, and the result is no longer valid UTF-8. I would rather keep working on the std::string_view than decode into code points and re-encode. I can walk backward from the end, step back over continuation bytes (those with the top bits 10) until I reach a lead byte, and append that whole slice. I cap the step-back so a slice is never longer than 4 bytes.

Edge cases matter. If the step-back lands on a continuation byte (at position 0, or at the length cap), the input is not well-formed UTF-8 there. In that case I take a single byte, which is what the current behaviour does. The empty string still gives "". Tests should cover "9ȘOR" → "ROȘ9", the double reversal of a Romanian diacritic string, and the existing ASCII cases.